Every time the calendar label lays out its text, it builds and keeps a full widened copy of the glyph coverage. That costs a second image per label and a dilation pass on each re-layout. The copy serves only to find the ring around the glyphs, the inked rows, and sometimes the outline. The label should prepare and paint the same ring, rows and outline without computing or storing that image, so that text layout gets lighter.

Right now PrepareGlyphs calls Legibility::Dilate once with kRingWidth and stores the result in m_glyphs.widened. From that image it gets inkedRows, using a reach of max(0, outlineRadius − kRingWidth) + 1, and the ring, through the GlyphRing overload that takes the widened image. PaintMeans then reuses the widened image for the outline through the three-argument OutlineMask, but only when outlineRadius is at least kRingWidth and the image isn't null. Otherwise it falls back to the coverage. The dilation was justified by sharing it, but it is a full square maximum filter over the whole box. The ring only needs to know which clear pixels lie within the ring width of a half-inked pixel. The inked rows only need the row bands of the widened shape.

I'm moving that work into Legibility. GlyphRing will read the coverage as row bits, "half" for values of 128 and up and "any" for nonzero, and widen them by shifting. That needs the width to stay under 64, so it returns an empty ring outside the range 1 to 63. InkedRows gets a widenedBy argument that stands for the dilation it no longer performs. With the widened image gone, the two-image GlyphRing overload, the widened OutlineMask overload and the widened member all go too. The label calls GlyphRing(coverage), InkedRows(coverage, reach, kRingWidth) and plain OutlineMask(coverage, radius). The outline then dilates on its own when it is drawn, which is acceptable. The tests should pin GlyphRing against a per-pixel check of the Dilate result at 97 pixels wide, which covers a whole word plus a tail. They should also pin InkedRows(image, 3, kRingWidth) against InkedRows(Dilate(image, kRingWidth), 3) on sparse images with ink at the edges and in the tail.